On the timeline axis, when a timer spans an hour or more, the early marks read "0:00" or "30:00" while later marks read "1:00:00" or "6:00:00". The mixed forms are hard to scan. Every label along one axis should use the same form.

Right now AxisTicks formats each tick as it is pushed, with FormatAxisLabel(time). That function picks "m:ss" when the time is under 3600 seconds and "h:mm:ss" otherwise. So on an axis that crosses the hour, the form flips partway along, and "0:00" ends up beside "6:00:00". The decision is made per tick, while it should be made per axis. I'll first collect the ticks with empty labels. Then I'll check whether the last tick reaches kTicksPerHour. The last one is enough because the times only increase. After that I'll label every tick in a second pass. FormatAxisLabel gets a defaulted hours flag that forces the hour form, so existing callers keep their output, and FormatAxisLabel(0) still gives "0:00".

An empty tick list needs a guard before I call back(). Tests should pin down that FormatAxisLabel(0, true) gives "0:00:00", and that thirty minutes with hours set gives "0:30:00". The axis sweep test should also check that every label has as many colons as the last label. I also need to keep the existing per-label checks for length and uniqueness.